The floating plot-type toolbar often ends up over a docked toolbar and hides it. This happens when the plot type changes and a wider toolbar takes the place of the last one, when a stored bar layout is read back, and when the toolbar is toggled on. It should sit clear of the menus and of every docked bar, as long as it stays inside the main window. Also, after values are taken from the measurement bar, the open sheet's first page still shows the old total duration, so storing the sheet writes back a stale value.

Today `ShowPlotTypeToolbar` floats the next toolbar at the last one's spot, passed only through `belowMenuBar`. That keeps it off the menu bar but not off docked toolbars. Right after that, `adjustSize` lets a wider toolbar grow to the right, into a docked bar the narrower one left free. `ReadBarPositions` restores a floating plot-type toolbar before the docked rows are settled by `RecalcLayout` and `TidyDockBars`, so it can end up over them. `OnTogglePlotTypeToolbar` shows the bar wherever it last was. A second problem is in `ShowPlotTypeToolbar` itself: `last` is taken as `m_pCurPlotTypeToolbar` or `m_wndPlotType[1]`. That need not be the toolbar the user actually sees, so the place and state handed to the next one can come from the wrong bar. I pick the visible one instead when there is one.

For placement I want one helper that starts from `belowMenuBar`. It then walks the frame's control bars, skipping the bar itself, hidden bars and floating ones. Whenever the rectangle intersects a docked bar, it shifts down to that bar's bottom, keeping the left edge. One shift can land on another docked bar, so I repeat the walk until nothing moves. I cap it at one more pass than there are bars, so a strange layout cannot loop forever. If a shift would push the bottom past the main window's frame geometry, I stop and keep the last position. A bar half off the window is worse than one covering something. If the main window is missing or not visible, only the menu-bar rule applies. I compare `GetBarRect` with `frameGeometry`, so I'm assuming both are in screen coordinates. That probably holds, but it needs a look.

I considered shifting sideways or picking the nearest free spot. Moving straight down at the same left edge matches what the existing comment promises: the user finds the buttons where the last toolbar was. A vertical shift keeps that promise best. I also considered docking the bar instead, but the user chose to float it.

A second helper applies this to a bar that is already shown. It acts only when the bar is visible and floating, and moves its dock widget only when the top or left actually changes. I call it after `adjustSize` in `ShowPlotTypeToolbar`, after the layout tidy in `ReadBarPositions`, and after the toggle in `OnTogglePlotTypeToolbar`. The float call in `ShowPlotTypeToolbar` uses the placing helper directly, with `last` as the bar to skip.

The duration problem is separate. The bar settings now fit the total duration to the averages when sequence fields are taken from the bar, and also when a setup is read. `TakeMeasureBarValues` already refreshes the open sheet's MLS page. It must also push `strTotalDuration` into the general page's `IDC_TOTAL_DURATION` field when that page exists. Otherwise storing the sheet writes back the stale text.

Tests should pin down several cases. A floating toolbar over one docked bar ends up with its top at that bar's bottom and the same left edge. A stack of two touching docked bars pushes it below both. A toolbar near the window bottom stays put rather than leaving the window. Floating and hidden bars are ignored. Switching to a wider plot-type toolbar frees a neighbouring docked bar. With the sheet open, changing averages in the bar updates the duration shown on the first page.